Several dialogs colour labels and bands by copying the palette, setting Window or WindowText, and writing it back. Each place does this by hand, and two files even carry private copies of a text-colour helper. This code should be shared in one place so that headings, bands and check boxes all get colours the same way.

In the alarm history section builder, the title label gets setAutoFillBackground(true), and then a palette copy with Window set to dark grey (0x40) and WindowText set to the section colour. The sensor array view repeats this for meter headings, the Shape1 band and the trace check boxes. The check boxes also need setBackgroundRole(QPalette::Window) because a button otherwise fills with its Button colour. That view and the alarm monitor each define their own setTextColour. I want one shared platform header with a background setter and a text setter. The background setter has to cover auto-fill and the background role, so the check-box case keeps working without a special path.

Here I only include the new header and swap the manual palette code for the two calls. The colours and the title's font and height stay as they are. The private helpers in the other files go away in favour of the shared ones. A test should build a label and a check box, apply both setters, and check that auto-fill is on. It should also check that the check box's background role is Window, and that the palette Window and WindowText entries match the colours passed in.